The posting benchmark builds its ERP database with the customers' trigram table already made and filled. A shop's existing ERP database has no such table, so the connector's first posting into it has to make the table and then fill it. The connector now does that fill in steps. The benchmark does not measure any of this. I want it to generate the database without the trigram table and to time that first posting. It should also time the stepwise fill while printouts keep arriving: the longest freeze of a window tick, and how long an order takes to become a sale.

At present main() cuts db/erp.sql at the "pelates_trigrams: begin" marker. Everything before the marker is run as the schema, and everything after it is passed to generate() as the side-table script, which makes and fills after the customers. So the trigram section is present and filled before anything is timed. The kept database in POSTING_BENCH_KEEP is also named after customers and lines alone. The benchmark therefore never sees an ERP database the way a shop has one. The connector's ensure_pelates_trigrams now makes the table, and if a trigger had to be made it marks the fill as not done when there are customers. fill_pelates_trigrams then fills it in steps while pelates_trigrams_filling is true. That path is where a user would notice a freeze, and the benchmark does not time it.

I'll also look for the "pelates_trigrams: end" marker. generate() will get only the part from that marker on, so the trigram section is skipped while the code-table section after it still runs. If either marker is missing, setup stops with an error. The generate() comment and its printf should then name the table of the customer codes, not the side tables. The kept file gets an "-untrigrammed" suffix so an older trigrammed copy is never picked up by mistake. The per-step numbers that follow will be measured after the fill has finished, so they still compare with earlier runs. I should check that nothing between the two markers is needed by the rest of the schema.

To measure the freeze honestly I want the window's cadence, not a tight loop. I'll use a QEventLoop with four QTimers. The file watch runs every 200 ms and the posting every 2 s. A fill step runs every 50 ms, started once the posting tick sees filling. A writer drops a printout every 3 s while the fill runs. Each tick's work is timed. Any tick that runs while filling, or before the first posting, counts toward the longest freeze, since the first posting itself makes the table. The loop quits on a posting tick once the fill is done, every written printout has been posted, and no file is waiting. After the fill only the first printout would still be written, so the run ends shortly after the fill.

The intake setup that printout_to_sale builds inline is the same setup this new pass needs: intake settings, callbacks that stage in a transaction and re-run the lists, the default store, and restoring the saved posting settings. I'll move it into a small rig_intake struct with write() and waiting(). printout_to_sale then binds references to its members and stays the same otherwise. The destructor restores rig.settings, which replaces the explicit restore at the end of that function. That restore also happens on an exception.

There are edge cases to watch. to_sale indexes written_at by the posted count, so posting must not run ahead of writing. It can't, because only written printouts get staged. The writer only writes when no file is waiting, so printouts never overwrite each other. The 200 customers are drawn with next_customer, half of them known, so merges happen during the fill through the full search. IDs from 600000 keep clear of the later 700000 range. The header comment needs to describe this first phase.

The correctness of the stepwise fill belongs to the tests, not the benchmark. One test covers an ERP of 3 000 customers without the table: it checks that posting returns before the fill, that merging still works meanwhile, and that the table is complete once the steps end. The trigram tests cover ensure making only what is missing. The benchmark only has to report its numbers: first posted, fill done, longest tick while filling, and the distributions of the fill, posting and intake ticks.